The DecoderOpener alias sits in the Windows-only decoder header, which also includes windows.h. Code that lazily opens decoders and builds on any system, like the library's own decoders and their tests, can't name that type without dragging in Windows. The type belongs with the portable decoder definitions.

Today the Windows decoder header includes functional only to declare DecoderOpener, a std::function returning DecoderInfo, which is used to make a stream's decoder when it is first needed (see ChooseDecoder). DecoderInfo itself lives in the portable decoder header, whose comment says the library's own decoders build and are tested on any system. Any portable code that wants to hold or pass a deferred opener has to include the Windows header, or restate the type. I'll move the alias, with its comment, right after DecoderInfo in the portable header, add functional there, and drop both from the Windows header.

This doesn't change behaviour. The Windows header probably already reaches DecoderInfo through the portable header, so ChooseDecoder's users should still see the alias. I still need to check that, and whether any file there relied on functional coming in by that route. The real test is a build: portable code that names DecoderOpener should compile without windows.h, and the Windows build should still compile.